On Windows with MinGW, a program can link against a build of this line-input library that was made for a different C runtime (msvcrt or UCRT) or a different processor, and nothing stops it. The program then frees returned lines with its own runtime's free() while the library allocated them on another heap. Prompts also fail to appear, because the library flushes a different stdout. Such a mismatch should fail when the program is linked, with an error that names the library archive the program actually needs.

Today the header does nothing to tie a program to the runtime its library was built against. Under MinGW, msvcrt and UCRT each have their own heap and their own stdio. A program linked with the wrong archive builds cleanly and then misbehaves at run time: lines are released into the wrong heap, and a prompt stays in an unflushed buffer. The linker is the earliest point that sees both sides, so I want it to catch the mismatch. Under _WIN32 with __GNUC__, I pick a symbol name from the processor (__x86_64__, __i386__ or __aarch64__) and whether _UCRT is defined, and spell that name like the archive, so the "undefined reference to `lineinput_for_...'" error points straight at the fix.

The header has to emit a reference without adding anything to the program's own namespace, and it must not multiply when several translation units include it. A static pointer variable would do the first but not the second, and it would probably draw unused-variable warnings. Instead I use an asm block that puts one .rva in a .rdata$ section marked .linkonce discard, so the linker keeps a single copy. The name is built by stringizing __USER_LABEL_PREFIX__ with the symbol name, because i686 adds a leading underscore. After the section the asm switches back to .text.

Each library build still needs to define the matching function, and that change is in other files. Other compilers and platforms leave LINEINPUT_RUNTIME undefined, so no reference is emitted for them. A test should link a UCRT program against an msvcrt archive and expect the named undefined-reference error, and should check that a matched pair links and runs.